The tracker copies the numeric head of each torrent record, which is everything before the name, in three places. Each place works out the size on its own as the offset of the name field, and the head struct is defined only on the program side. The engine keeps its per-torrent records the same way. Both sides should share one definition of that head and its size, so that the engine and the program cannot drift apart.

Right now SetRecord, TorrentInfo and Refresh each memcpy offsetof(TMyTorrent, Name) bytes between fValues.TorrentInfo and a TMyTorrent. The head struct, TTorrentRecordHead, lives in the tracker's header with only three static_asserts tying it to TMyTorrent. The engine keeps records this way too. I want the head and its byte count declared once, in the exports header next to TMyTorrent, with an assert per field after TotalSize, and a single constant for the head size. The tracker header then just aliases the shared struct, so existing uses of TTorrentRecordHead keep compiling. The three memcpy calls take the shared constant rather than recomputing the offset.

I could leave the offsetof at each call site, since it is the same value. But a named constant makes it explicit that the copy covers exactly the head, that the name stays untouched, and that the number agrees with the struct the engine uses. The value itself does not change, so behaviour stays the same. The asserts, including the last field plus 4 equalling the head size, pin the layout at compile time, and there is nothing new to test at runtime. I should still check the engine side for any other place that spells out the offset.